When several test programs run at once, the end-to-end tests that start the server and talk to its status port collide. Every test program's feeds get the same low sound card numbers, so they all use the same status ports. One test then connects to another program's server, or cannot bind its own. On loaded machines the status connection also gives up too early. I want each test program's feeds to land on status ports that concurrent programs are unlikely to share. I also want a clear failure when a feed's PCM is not found as a wave-input device, and more patience when connecting.

Today each test program numbers its feeds itself. It writes the ALSA configuration, points XDG_CONFIG_HOME at it, and scans wave-input devices from zero to match each feed's PcmName. The matched device number plus one becomes soundCard, and the server's status port is 6960 plus that number. Because the rig's PCMs are the only ones in the asoundrc, every program gets the same small card numbers and the same ports. The numbering code also appears twice: once in the recording tests and again inline in the load program's main.

I can't choose the port directly, because the server derives it from the card number. What I can move is the card number. In WriteAlsa I'll put a run of null-type "spacer" PCMs ahead of the feeds' PCMs, with hints so that they show up as devices. The count is 10 + getpid() % 190, which differs between processes and pushes the feeds' numbers, and so their ports, apart. WriteAsoundrc needs an optional `before` text for this. Since the rig's devices now come last, I'll search from the end of the device list and stop once every feed is found. I'll move the numbering into the rig as NumberSoundCards. It takes the device-count and device-name functions as parameters so the rig doesn't depend on the platform layer. It resets soundCard, returns false when any feed is missing, and sits next to a StatusPort helper.

Edge cases: a collision is still possible when two pids differ by a multiple of 190, so this only makes clashes unlikely. The longer list of devices, plus load from parallel runs, argues for raising Connect's default timeout from 15000 to 60000 ms. Callers should assert the result, as the recording tests and the load program will. A test should confirm that soundCard is positive and that the server actually answers on StatusPort.